The transfer settings — FTP host and port, passive mode, HTTP switch, gateway, and HTTP user and password — live in one process-wide global today. Every test and the benchmark mutate the same state, and each fixture has to reset it by hand. One manager's settings cannot be isolated from another's, and a leftover value can leak from one test into the next. The wanted outcome is that these transfer values belong to the settings object a caller passes around. Then each fixture, viewer launch and bench run works on its own transfer state, and the tests read and write it there.

In this viewer-launch test, the fixture's SetUp fills the global TransferSettings with the FTP port, passive mode, HTTP switch, gateway address and port, and HTTP user and password. expectedArguments builds the "/FADDR:" argument from the global ftpHost. The server-mode test also sets the global ftpHost before it calls ViewerLaunch::Launch with the fixture's settings. So Launch takes a settings object but gets part of what it needs from a global behind its back. That is the coupling I want gone. The transfer layer is becoming an object that the settings reach through their transfer member, and the test has to follow: every touch of TransferSettings becomes settings.transfer->TransferSettings.

I could keep the global and just reset it in each fixture, but that keeps the hidden dependency and still shares state between tests. Another option is to flatten these fields straight into the settings struct, but the bench owns its own StatTransfer and calls EnsureConnection, LoadRemoteFolder and GetFileIfNewer on it. Those operations need the settings to sit with the transfer object, so a member reached through settings.transfer is the consistent shape. Since transfer is used through ->, ManagerSettings probably holds it by pointer. I still need to check that a default-constructed ManagerSettings always creates it. Otherwise a fixture that writes settings.transfer->… straight after setup would dereference null. The other fixture also reassigns settings = ManagerSettings() before writing transfer fields, so copy and assignment have to give each copy a usable transfer too. How that sharing is done still needs a look.

In this file the change is mechanical: SetUp, expectedArguments and the server-mode test all go through settings.transfer. The tests should pin down that Launch builds "/FADDR:" and the other FTP and gateway arguments from the transfer state on the settings it receives. The server-mode case should show that an ftpHost set there reaches the stub's arguments with no global involved.